The terminal front end has several gaps. A missing locale, an unknown or empty TERM, or a character set that iconv cannot convert either ends the program with the curses library's own message or quietly drops to ASCII. Ctrl+C does nothing useful, and the "terminal too small" message offers no way out. Long lists give no sign that they scroll. The selection highlight does not span the row. Stacked labels such as "Abgang:" over "Ueber 1:" can shift apart. Start-up failures should be clear German messages that leave the terminal untouched, and Ctrl+C should always quit.

Right now the CursesHost constructor registers itself with AfxSetHost in its initializer list and calls setlocale(LC_ALL, ""). It then builds the output, input and key objects and calls initscr() and raw(). Two things are wrong with that. initscr prints the library's own line and exits when the terminal type is unusable, so the program never gets to explain. And because the host is registered before anything has been tried, a failure leaves the host installed and the terminal half taken over. The iconv layer adds a third problem: an unknown character set is treated as ASCII without any notice.

I'll reorder start-up so that everything that can fail comes first. I only need the character type from the environment, so I set LC_CTYPE alone; messages and numbers stay as the program writes them. If that setlocale fails with ENOMEM, I throw bad_alloc. Any other failure is what most terminal programs treat as a warning, so I print one on stderr naming the LC_ALL, LC_CTYPE or LANG setting that applied, then continue in the C locale. stderr is the right place because the line is still visible after the screen is given back. The conversion objects and the scroll-bar glyphs go into locals first. Then I call newterm instead of initscr, since newterm returns null where initscr would exit. If TERM is empty I report that directly. If newterm fails, I call tgetent once more to tell the cases apart: an unknown type, no terminfo database, or a type that simply cannot be set up. Only once all of that has worked do I move the locals into the globals and call AfxSetHost, as the last step. The destructor then needs delscreen after endwin.

raw() already delivers Ctrl+C as a key, and I keep it that way. Checking for kCtrlC in readKey and throwing UiInterrupt there covers every prompt at once: dialogs, message boxes, the system menu and the too-small screen. Patching each loop separately would miss some. The too-small message should say "Strg+C beendet das Programm." on a row of its own. I'll mark that with an empty word in the word list, which the wrapping loop reads as "start a new row".

Lists need a scroll bar when there are more entries than the page holds. It goes in the list's right column, with an arrow at each end and a track between them, and the thumb comes from TermScrollThumb with a track of page − 2 rows. I skip the bar when the page is under two rows or the list is narrower than two cells. In a list view the heading row is not part of the page. The row attribute should be switched on before the row is blanked, so the selection covers the whole width apart from the bar. A click on the bar scrolls by one entry on an arrow, or by a page on the track above or below the thumb, and leaves the selection as it is. A list that stands at the dialog's left also gets a left border, but only if the cells to its left are still blank on screen. That check depends on the other controls having been drawn first, which I'll keep in mind.

For labels, each one currently moves left on its own, which breaks up a column of labels. Instead, every visible, left-aligned static with the same x should move by the largest shift needed by any of them. The cut against the next control then uses the shifted column.

Tests should cover the following. A bad TERM and an uninstalled locale each produce the right message and leave the terminal unchanged. Ctrl+C ends the program from a dialog and from the too-small screen. The scroll bar appears exactly when the entries exceed the page. Clicks on the arrows and the track scroll by the right amount. A column of labels shifts together.